Reading dosages from a VCF gives each individual's expected allele count and nothing about how uncertain it is. Some of these files carry genotype probabilities, and from those a per-sample variance of the copies can be worked out. BGEN reading is getting the same option. The VCF source should let a caller ask for these variances next to the dosages, one per individual per SNP, in the same individual order. Uncertainty-aware analyses then work the same way for either format. Callers that do not ask for variances should see no change.

Right now `VcfSource::readDosages` walks `count` records. For each one it calls `decodeDosages`, and that fills the per-sample `columnDosages` in one of two ways. When `fromGt[snp]` is set, it scales the GT codes, with code 3 becoming `kMissingDosage`. Otherwise it calls `reader->dosages(field, ...)`. It then scatters the values into `dosages` through the sample-to-individual map and packs the nearest calls into the column. The shared interface is gaining an optional `variances` pointer that defaults to null, so this override has to take it, and `hasProbabilities()` should report true only for the GP field.

I'll pass the variance pointer down through `decodeDosages` and keep a `columnVariances` buffer beside `columnDosages`, scattered through the same `seq` mapping. Records decoded from GT are hard calls, so their variance is zero. The simplest way to get that is to zero `columnVariances` at the start of each record and then let the field reader overwrite it. The reader's `dosages` call gets a variances pointer too, and I'll pass null when none is wanted, so that no extra work is done. Whether the reader fills variances for non-GP fields still needs checking. I expect those to stay zero, as they would for DS. Offsetting by `j * individualCount` keeps the layout the same as `dosages`.

There are a few edge cases. A missing dosage should come with variance 0. Individuals with no column are skipped, just as they are for dosages. When `hasDosages()` is false the call still falls back to `readSnps`, and it does not fill `variances`. That fallback still needs a look. A test should read each SNP twice, once with variances and once without, and check that the dosages match. It should also check that every missing dosage has variance 0, that GT-derived records give variance 0, and that GP records give nonzero variance where the probabilities are spread.